The downloader takes an area as a rectangle with a hand-kept convention: x is west, y is north, the width is non-negative and the height is non-positive. Every test and every caller rebuilds that rectangle from raw numbers, so a flipped sign or a swapped corner can pass unnoticed. The box that --bbox already parses should be usable wherever an area is made, in the window, in pelagor-download and in the tests. I also want one check that a box's digits survive every step: the grid, the piece file name, the API bbox and the Overpass query.

Today the planning tests build areas through a local helper, selection(left, bottom, right, top), which returns QRectF(left, top, right - left, bottom - top). The invalid-area rows skip even that and write raw rectangles such as QRectF(10.0, 5.0, -1.0, -1.0), so the reader has to work out which corner is which. Grid conversion is tested in toGridRect from an area. Piece file names are tested separately in pieceFilePath, starting from grid rectangles typed by hand. Nothing ties a given box to the URL sent to the editing API or to the text of the Overpass query.

The real problem is that the area convention lives only in people's heads and in scattered arithmetic. The box type used for --bbox already knows west, south, east and north. Each place that turns such a box into the rectangle the signals carry does the subtraction again. I want to move that type out of extraction into common and give it a conversion to the area and back. Then the window, the command line and these tests all make areas one way, and the test helper becomes a one-line call to it. I could keep a better-named local helper instead, but then the test would repeat the convention rather than use the one the callers rely on. Its own test gains an area check with a round trip back through the text.

Every rewritten row has to describe the same rectangle as before. "left beyond right" becomes a box from 10 west to 9 east and from 4 south to 5 north, which gives x 10, y 5, width -1 and height -1, as before. "bottom above top" puts south at 6 and north at 5, which gives a height of +1. The NaN rows now put the NaN into the west and south bounds, so "nan height" becomes "nan bottom". The infinite pieceBound row turns into a box whose east is infinity.

I will merge toGridRect and pieceFilePath into one data-driven boxForms test. Each row gives the four bounds, the expected grid rectangle and the expected W,S,E,N text of that grid rectangle. The test checks the grid. It checks the file path, which is that text with commas turned into dashes. It checks the query of an ApiPieceSource request built on a local template URL. It checks that OverpassQuery::forTile contains node(S,W,N,E)-> in Overpass's own order. It also checks that PiecePlan::fromFileName reads the piece back from its name, but only when box.problem() is empty.

The rows should cover the digits most likely to drift. Trailing zeros must disappear, and 55.8 / 0.001 falls to 55799 in double. Negative values round outward and keep their minus sign. Six significant digits must survive, as at -179.999. Boxes on the antimeridian matter from either side, as does the map's edge at -85.0511, the whole world and a zero area. The clamped row beyond the int range writes its bbox as -2.14748e+06 and similar, which is what the default formatting gives. That box has a problem, so the round trip from the file name is skipped for it.

Elsewhere, the main window, selection status and transport tests probably switch from raw rectangles to boxes converted to areas. Any include of the box header has to follow the move to common, and the build needs to know the new location.